The car sale, car receipt and car return windows each write their own stock movements: the charge, the car's status, the contract finishing and the refunds. Each also repeats the same stock check and operator header. The movement rules should live in one place, so the forms cannot drift apart and the rules can be tested without a window.

Today Tfcarout declares two private helpers, writeSale and carStillInStock. SaveSale passes writeSale to document->save, and beforeWrite calls carStillInStock. That check re-reads carstatus from carinfor through frmDMcarsales->QueryFirstRow. Tfcarin has writeCharge and finishContract of its own, and TReturnForm has carryOut and latestRecord. So the same kinds of rows (the sale, the charge, the contract finished) are written by code spread across several forms. I'm moving that work into shared functions: bookSale, bookReceipt, returnCar and carInStock. The header's private section then only declares refuse and FormCreate besides the lookup flag, and its class comment points to bookSale of CarMoves.h as where the sale is written.

The stock check has to stay inside the save's transaction, because another window may have sold or returned the car in the meantime. beforeWrite keeps its warning when the car is gone, but it calls the shared carInStock. The operator label and the header row also move into shared helpers. Tests should pin down three things. A sale of a car no longer in stock writes nothing. The contract finishes only once all its cars are out. The charge is written unverified.